The UI test harness always records message boxes and file dialogs instead of showing them. So no test can check what a user actually sees: whether the Save As dialog speaks the interface language, or whether a held Enter closes a message before it can be read. Tests need a way to let the program show its real dialogs for a while and drive them like any other modal window.

Today the harness installs a MessageRecorder as the climate::MessagePresenter. Every message box and file dialog the program asks for is recorded and never becomes a window. That suits most tests, but it rules out checking the real QFileDialog's translated texts, or how key repeats reach a real QMessageBox's OK button. I'll add a small scoped guard. On construction it swaps the presenter to nullptr through climate::SetMessagePresenter, which apparently returns the previous presenter; I still need to confirm that a null presenter means the real dialogs are shown. On destruction it puts the recorder back. It can't be copied, so the restore happens exactly once, and an early return from a failed QVERIFY still restores it.

The second need is driving a dialog that the program creates on the spot, so no test holds its pointer in advance. RunModal should therefore accept an empty `windows`, meaning any window shown modally counts. Its comment needs to say this. The new tests pin the behaviour down: the Save As title and column headers are Russian with no Latin letters, the title switches to English after a language change, and a held Enter leaves the message box open.